Storing a value's text that is not valid UTF-8, then asking the engine for its state, ends the whole program. This happens with a lone invalid byte, a character cut short, or an overlong encoding. The state should come back as valid JSON with those bytes shown as U+FFFD, so one bad input cannot crash the host.

Today kestrion_set_text accepts arbitrary bytes for a value's text and returns KESTRION_OK. Later, kestrion_state serializes the texts into JSON, and the writer throws on invalid UTF-8. Nothing catches that exception across the C API boundary, so the program terminates. Another test in this file already reports texts that are not UTF-8 on some path, which suggests the state writer is the gap. I would probably make the JSON dump use replacement of invalid sequences, e.g. nlohmann's error handler set to replace. That fixes every string in the state at once. Rejecting bytes at set time instead would change what callers may store.

The test should pin the exact replacement behaviour. A bare 0xff becomes one U+FFFD. A trailing 0xc3 after "41" keeps "41" and adds one U+FFFD. The overlong pair c0 af yields two replacements, one per byte. For each case the test checks that the state is valid JSON and that texts.Latitud equals the expected output.